Opening a document list currently runs a full count of its rows before anything shows, so a very long list (up to a hundred thousand documents) is slow to open or to save into. The count costs about as much as reading the list. The list should open as fast as its first screen of keys arrives, and it should be counted only when something actually needs the total.

Right now open() runs the count statement and then the keys cursor. It stores the result in m_count, and recordCount() just returns it. ensureKeys uses m_count to decide when to close the cursor early. Callers such as the edit/remove command checks, UpdateCommands in both forms, and the benchmark's readScreen loop ask recordCount() only to learn whether the list is empty or whether a given row exists. That forces the full count on every open. I will keep the count statement and mark m_count as -1, meaning not counted yet. recordCount() then becomes non-const and counts lazily. If the count fails, it falls back to reading all keys.

The lazy count must never be less than the keys already taken, because rows may have been added since the cursor opened. If the keys already taken cover the count, the cursor can close. ensureKeys must treat -1 as unknown, not as zero, so the early close only fires when m_count >= 0. Callers that only need emptiness or existence get isEmpty() and hasRow(index), which read keys just far enough. setRecNo and the command checks switch to those. close() has to reset the stored count statement too. Tests should pin down three things: opening runs no count, hasRow and isEmpty stop early, and recordCount matches the real row count after partial reads. The grid source still calls recordCount, which probably triggers counting on display. That needs a look.